The test helper program defines its own dialog class that prints messages and questions to stdout and answers the database password prompt from a command-line option. Other test programs probably need the same non-interactive dialogs, but as it stands each would have to copy the class and its two registration calls. The printing dialogs should live in a shared place and be reusable with a single call, so the helpers stay consistent.

Right now the helper program declares a local TPrintingDialogs inside an anonymous namespace. It derives from TMessageDialogs and TPasswordDialog. ShowMessage and ShowError print "message: " plus the text. AskYesNo prints "question: " plus the text and always returns true. AskDatabasePassword hands back the stored password and returns false when it is empty. Printing goes through std::printf with an explicit fflush, which is the only reason cstdio is included. In main, the object is registered twice with module.Dialogs(), once for each interface. Any other helper wanting the same behaviour would have to duplicate all of this, and the copies could drift, for example in the exact "message:" prefix that the test harness reads.

I am moving the class into a shared header, TPrintingDialogs.h, unchanged in behaviour, and giving it a RegisterWith(module) method that does both Register calls. Putting the registration in the class keeps callers from forgetting one interface. This file then includes the new header in place of TDialogs.h and drops cstdio. The public password member stays, because main still assigns it from the --password option and passes it on to SetDatabasePassword. A test should check that the output lines keep the same prefixes, that yes/no questions are still answered yes, and that an empty password still declines the prompt.